The server information dialog only lets me edit the root path, user id and password. It gives no way to choose how a server is reached: plain FTP, FTPS with explicit or implicit TLS, or SFTP. It also has no control for FTP passive mode, no way to pick an SSH key file, and it never shows which certificate or host key has been trusted. To change any of these I have to edit the servers file by hand. I want these settings in the dialog, saved per server. A server I never touch must keep its stored entries exactly as they are.

Today CServerInfoDlg builds one "Server" group box in m_fieldColumn with the address fields and the Check and Confirm buttons, followed by a stretch. ShowFields refreshes that box from the selected tree item, and accept writes the model back. The connection settings the model needs to hold and write out are protocol, FTP TLS mode, passive flag, SSH key file, and the pinned certificate and host key hashes. None of them has a widget. So I am adding a second group box, "Connection", below the server box and before the stretch. It holds a protocol combo, a passive checkbox, a key file edit with a browse button, and a read-only field for the pinned key.

The awkward part is that one combo maps onto two stored keys. SFTP is Protocol=sftp. The three FTP variants clear Protocol and set FtpTls to none, explicit or implicit. I keep a Protocol enum in the header, in the same order as the combo items, so an index can be compared with it and used to look up a small table of TLS strings. When reading the model, ShowConnection compares case-insensitively using vesper::ToLowerAscii, which probably comes from common/Paths.h. Any unrecognised value falls back to FTP in the display.

The display must not rewrite what it cannot represent. I could hook currentIndexChanged and toggled and keep the model in sync that way. But those also fire when ShowConnection fills the widgets, so every server I merely look at would be rewritten, and odd stored values would be normalised. Instead I connect to QComboBox::activated, QCheckBox::clicked and QLineEdit::textEdited, which fire only on user action. For the same reason, choosing plain FTP on a server whose FtpTls is empty leaves it empty instead of writing "none". Passive is stored as "1" or "0", and anything other than "1" shows as unchecked, so a stored server starts in active mode.

EnableConnection enables passive mode only for the FTP variants, and the key file and browse button only for SFTP. It also swaps the pin field between m_sshHostKeySha256 and m_ftpCertSha256. The whole box is disabled in ShowFields when no server is selected, for example when only a group is. I make ChooseProtocol public so a test can drive it. It also sets the combo index itself, so calling it directly keeps the widget and the model consistent. The browse button starts at ~/.ssh when the edit is empty, and otherwise at the current text. It goes through a replaceable m_chooseKeyFile, like the existing name dialog hook, so tests avoid a real file dialog. It gets an accessible name so a test can find it. The tab order has to run through the new widgets between Confirm and OK. The header needs forward declarations, the new members and accessors for the widgets.

One thing to check: the model must keep these values per server across tree selection changes. The test switches servers and comes back, and what was chosen on each must still be there.

The test should open the dialog on Home/Main and check that FTP is shown and the key file is disabled. It then picks explicit FTPS and clicks passive. Next it switches to Home/Backup, picks SFTP, and checks that passive is disabled and the key file enabled. It sets a key through the stubbed chooser, returns to Main and checks that explicit FTPS is shown again. After accepting, it asserts FtpTls=explicit and FtpPassive=1 for Home-Main, and Protocol=sftp with the chosen SshKeyFile for Home-Backup. Work-Lab, which was never touched, must still have no Protocol key.